The verdict checks have no case where the machine never halts. I want coverage that pins down how a detected loop is judged. It passes when a loop is expected. It fails with a clear message when a halt is expected, and when the expected outcome is the "*" wildcard, so that regressions in loop handling show up.

The data table for the verdict tests covers halting programs such as the "somma" cases, with expected outcomes like FINITO and STATO VUOTO and exact or wildcard tapes. Nothing exercises a program that runs forever, so the CICLO outcome and its messages go untested. I want a tiny program that bounces between two states on a blank cell. It writes 0, goes right to state 2, then writes 0 and goes left back to state 1. With an empty input it never halts, so the runner should report CICLO well within the 1000 ms limit.

Three rows cover it. Expecting CICLO with a "*" tape passes with an empty message. Expecting FINITO fails with "esito CICLO invece di FINITO". Expecting "*" also fails, because the wildcard probably means "any terminating outcome", so the message lists both FINITO and STATO VUOTO. That last row is the key edge case. I still need to confirm that the comparison code and its messages actually behave this way, and that the same rows work through the comparison test that runs zelvo-run.